The player list picture in the medium popup is out of line with the list it sits behind. Its dark field is taller than twelve rows need, and the striped rows start partway down instead of at the top of the list area, so the list looks off-centre. The picture and the medium panel's bands should fit the 254..566 list area, centred on 410.

In makemenupictures the player list canvas is 490 by 334, with a darkfield of 484 by 328. Each row's y is computed as 9 + 26n − 26 + 1, so the first row starts 10 pixels down. The comment ties that 9 to 254 − 245, a list start at 245. The list now occupies 254..566, 312 pixels, centred at 410. Twelve rows of 26 pixels come to exactly 312. So I make the canvas 312 high and the darkfield 308 high at y 2. I also write the row offset as 255 − 254 + 26(n − 1), which puts the first row one pixel below the canvas top. Writing it in screen coordinates keeps the link to the placement visible, instead of leaving a bare magic number.

The medium panel in gen_ui is drawn to match, so I adjust the two band values passed to hangingpanel there from 196 and 580 to 192 and 572. The comment above that call still says "list 245..575", and it probably needs a look. I need to check the other code that places ui/popupmedium.png and the list image, making sure it really blits at y 254. A visual check should confirm that the last row stays inside the dark field and that the stripes alternate on even rows.